The tests keep their own copies of the same small helpers. The link tests and the reliability tests each have a way to poll real time until a condition holds, to read a whole file into a string, and to make and clean up a temporary folder, and these copies can drift apart in timeouts and behaviour. I want one shared set of test helpers that both suites use, so that a wait or a file read means the same thing everywhere. The hostile-server reliability tests should use them too, and their behaviour should not change.

The hostile-server tests read the workstation's log by walking the logs folder. For each entry they open an ifstream in binary mode and append its whole content through istreambuf_iterator. The `Logged` helper polls that text for a phrase with `Eventually`. The tests themselves wait on loads, counts, table equality and disconnect notices with `Eventually` as well. The link tests have their own inline `Eventually`, `ReadFile`, `WriteFile` and `TempDir` in their header, and the reliability side probably has its own `rel::Eventually`. So there are two polling loops and several ways to slurp a file.

The link tests now take these helpers from shared headers under tests/support. Waiting becomes `testsupport::WaitUntil`, reading becomes `testsupport::ReadFile`, and the folder becomes `TempFolder`. The reliability server test also drops `using rel::Eventually` for `using testsupport::WaitUntil`. This file has to follow, or it keeps calling a name that is going away. I rename every `Eventually` call to `WaitUntil` and leave each predicate and explicit timeout as it is: 15000 in `Logged`, 30000 for the stalled-file waits and the load after the disconnect. Inside namespace rel I call `WaitUntil` unqualified. That probably works because reliability_fixture.h brings the name in, but I still need to check the fixture to be sure.

For `LogText` I use the shared `ReadFile` instead of keeping another hand-rolled loop. That means including tests/support/files.h here directly rather than relying on it coming through the fixture. I pass `e.path()` straight in. The link tests call `.string()` first, so I need to check that the path converts to whatever `ReadFile` takes, or add `.string()` to match. The read should still be binary and whole-file, as it is today, so the log text the tests search is byte for byte the same. The early return when the logs folder does not exist stays as it is.

I prefer the shared helpers to simply keeping a reliability copy of `Eventually`. A second copy is the exact drift I want to remove: a different poll interval, a different default timeout, or a missing final check after the deadline would make the two suites disagree quietly. Making one name an alias for the other would hide the duplication rather than remove it.

The main edge case is the default timeout. Several calls here pass none: the first load in the refused-updates test, the count reaching 5051, the table comparison, and the final reload after the throwing pass. Those now get `WaitUntil`'s default instead of whatever `rel::Eventually` used. The link header's version defaulted to 10000 ms, so I need to confirm the shared default is no shorter than the reliability one was, or these slower waits could become flaky. The old loop also evaluated the predicate one last time after the deadline. The shared one should keep that, so a condition that becomes true right at the end still counts.

No new test is needed, since the aim is unchanged behaviour. The existing hostile-server tests must pass as before. That covers the stalled file being given up with the exact disconnected notice and zero early deliveries, and the 5001-record refusal message followed by reaching 5051 objects. It also covers the throwing pass costing only the connection and ending with two photos. I also need to check that no other reliability test still refers to `Eventually`.